Whether a screen has anything blinking is currently asked of a terminal renderer, so the answer depends on that renderer's blink mode and on renderer internals. The round-trip test, the benchmark and the cast encoder need an answer that depends only on the screen itself.

In the round-trip test, each kept wait screen is shown once. When `renderer.has_blinking_cells` says the screen blinks, it is shown again in the hidden phase and then in the visible one. That method returns false unless the renderer is in `BlinkMode::kSelf`. Otherwise it only counts blinking cells whose visible and hidden keys differ. So whether the extra phases get exercised hangs on how that test's renderer was built, not on the screen's contents. The benchmark and the cast encoder ask the same question the same way. I am moving it into the console layer as `console::has_blinking`, taking just the screen. Then I can drop the method from `Renderer` and the assertions that test it.

One edge case needs care: a blinking blank, or blue text on blue, shows nothing changing. The new check should probably still treat such a screen as not blinking. Otherwise the encoders would emit pointless edge frames. I still need to check how it handles this. The encoder is also changing to take phase edges strictly after a start time through the console's `next_blink_edge`. The new `console/blink.h` include goes in each caller. A test should pin down that a screen with only invisible blinking reports false, and one with a visible blinking glyph reports true.